When the uninstaller runs from the installation folder, it waits for the user's answers and only then copies its own file by path to a temporary folder and starts that copy. If something else has been placed at that path in the meantime, that is what gets copied and run. The copy must always be the program that was actually started.

Today `RunCopyAndWait` takes the program's path and calls `CopyFileW` from it into the new private folder. `RunOriginal` passes `self` only after the prompts and checks have run, so the bytes come from whatever file occupies that path at that moment. Nothing ties the copy to the running image.

I will open the program's own file at the start of `RunOriginal`, before anything is asked, and hand that handle to `RunCopyAndWait` in place of the path. The share mode should deny writing and renaming. The system may refuse that next to the running image, so I will fall back to also allowing delete; a rename does not matter because the handle still reads the same file. The copy is then written from the handle's content into a new file. I will hold the copy against writing and compare it byte for byte with the image before starting it.

An empty or invalid handle returns false, and the caller then falls back to removing in place. The caller must release the handle once the copy has ended, because the copy deletes the original. A test should check three things: a file swapped in at the path after start is not copied, a mismatching copy is never started, and the original can be removed afterwards.